The error-bar routine has grown long and repeats itself. In two places it marks every pair except the reference as undetermined, once when the reference has no length and once when half a pixel of movement breaks the construction. The work of carrying each pair's ends back into the source picture also sits in the middle of the routine, inside a one-off local struct. I want the routine shorter and easier to follow, with each of these steps written once. The error bars it returns must not change in any case, including the degenerate ones.

Today `errorBars` checks the reference index, fills `bars.pairs` with zeros and measures the reference's length. If that length is not positive, a loop sets every entry except `reference` to `infinite`. Later, inside the loop that nudges the construction, the same loop appears again when a nudged construction fails: it sets `poorlyDetermined`, makes `aspect` infinite, repeats the loop and continues. Between the two, the routine declares a local struct `Ends` and fills one per pair by calling `sourcePointOf` on `base->frame` and `base->vp` for both ends, setting `ok` only when both succeed. The `rectifiedLength` lambda then takes those ends and yields NaN for any that are not ok.

Nothing here is wrong. The problem is duplication and bulk. The two "all but the reference" loops are identical, and if one ever changes, such as the marker value or how the reference is treated, the other could easily be missed. The source-ends step is a separate job that only needs a construction and the pairs, yet it is written inline in a function that already does too much.

I'll add two small helpers in an anonymous namespace just above `errorBars`, so they stay private to this file. One takes the bar vector and the reference index and marks the rest infinite. The other takes a `Construction` and the pairs and returns one entry per pair. That means the struct moves out of the function under a clearer name, so the lambda's parameter type and the helper's return type agree. Passing `*base` keeps it the same construction as before. I'm not putting the marking logic into a lambda inside `errorBars`: the second use sits in the nudging loop, a plain function reads better there, and a free helper can be reused if another routine needs it. Passing the construction instead of separate frame and vp values also keeps the call short.

Behaviour has to stay exactly the same. In the zero-length path, the marking still happens before `addOwnClicks`, so the order of operations holds. The helper still skips only `reference`, and the bounds check at the top still guarantees `reference` is in range. For the source ends, the default `ok = false` still covers pairs whose ends cannot be reached, so `rectifiedLength` keeps returning NaN for them. In the broken-construction branch, `poorlyDetermined`, `aspect` and the `continue` stay where they are, and only the loop is replaced.

Tests should pin down the two degenerate cases. With a zero-length reference, every other pair should come out infinite and the reference finite. When the construction breaks under a half-pixel nudge, the result should have `poorlyDetermined` set, `aspect` infinite and the non-reference pairs infinite. A normal case should give the same bars as now, and a pair whose ends cannot be mapped should not produce a finite bar from a garbage length.